The layout checker does not yet cover several GB/T 9704-2012 main-text rules. Four are missing. It never checks that the attachment note is separated from the body by an empty line. It never checks where the signature and date sit, whether or not the document carries a seal. It never checks that paragraphs open two characters in. It never checks that attachments start on pages of their own, with "附件" flush left on the first line. The note (附注) check only looks for the parentheses, not its indent or its place under the date. These cover common mistakes in official documents, so a passing report can still hide misplaced signatures, unindented paragraphs and the like.

Today `AttachmentNote` measures the left indent against the fixed `kBlockLeft`. It checks the full-width colon, the numbering and the alignment, but not the vertical gap above the note. `Note` only runs `TextRule` for the surrounding parentheses. Nothing looks at the signature block's horizontal placement, at paragraph first-line indents, or at attachment pages. The rules table lists `main.attachments`, `main.date`, `main.signature` and `main.note`, and has no entries for the other concerns.

I switch the attachment indent to the page's own `blockLeft` from `FactsOf`, so a shifted page is not measured against the template's margin. For the empty line, I take the last body row on the same page above the note's first row and compare the distance between the two rows' `box.y0` edges with `facts.linePitch`. Anything under 1.5 pitches means no blank line. If there is no line pitch, or no body row above on that page, I skip the check rather than guess.

The signature placement has two legitimate forms in 7.3.5. With a seal, the date sits four characters in from the right and the signature is centred over it. Without a seal, the signature sits two characters in, and the date starts two characters to the right of the signature. When the date is longer, it is the date that sits two in and the signature moves left to match. I accept either form rather than try to detect a seal, since the printed text doesn't say whether one exists. Joint authorities put their names on rows of their own above the date. When the date is more than one row below the signature, I drop the centring test and keep only the date inset. If the signature is missing or on another page, I only check that the date is two or four characters in. Because of this ambiguity I register the rule as not required.

For paragraph indents, a wrapped line begins at the left edge too, so the start alone tells nothing. A paragraph only begins after a line that ended short, more than a character before the block's right edge. I count such breaks, skip rows whose size differs from `bodySizePt` (headings and the like), and fail any new paragraph that starts at `blockLeft`. The measured text quotes the first eight characters of the first offending row.

Attachment pages are found by scanning rows after the date for a short "附件" optionally followed by digits. A match that is not row 0, or that is still on the date's page, fails as not on its own page. One that is row 0 but off `blockLeft` fails as not flush left. This rule is optional too, and reports NotFound when there are no attachments.

For the note, I keep the parenthesis test and add an indent and a position test. The opening "（" is often drawn half a cell left. So if the row start isn't two characters in, I fall back to `InkLeft` on the first glyph. The note must sit about one pitch below the date, within a third of a pitch, using `kBlockHeight / kLinesPerPage` when no pitch was measured. I also add a `Characters` formatter for insets, and update the rule descriptions. Tests should cover these cases. A note set right under the body fails `main.attachments`. A signature without a seal passes and a date shifted three characters fails. An unindented paragraph fails `main.indents` while `margin.left` still passes. A note two lines under the date fails. The conforming case needs its body fixture to open a real paragraph, so `main.indents` has something to pass.